When the game runs from a Windows console, its output is written in the console's own code page. A user folder with a Cyrillic name then lands in the crash log as bytes that are not valid UTF-8. The crash analysis silently skips such lines. A "Mod File:" line pointing into that folder names no suspect, so the user is not told which mod to disable. The analysis should find mods in these lines just as it does in UTF-8 ones, because Russian-named user folders are common.

Right now `suspectsInText` and `suspectedBlock` compile every pattern with RE2's default options, which means UTF-8 mode. Classes like `[^/\\\n]+` and `[^\n]*` in `kModFile` match characters, not bytes. A single-byte code-page path such as a cp1251 user name is not valid UTF-8, so it breaks the match. The jar name after the last separator is never captured. A UTF-8 Cyrillic path works today, which is why the existing iris case passes.

The analysis only needs ASCII ids, quotes, separators and keywords. So I compile every pattern byte by byte with `RE2::Latin1` instead of trying to detect and transcode the console's code page. Transcoding would mean guessing the encoding, while byte matching needs no guess. In Latin-1 mode a negated class takes any byte, so both cp1251 and UTF-8 paths pass through. The captured ids are ASCII either way. The Russian reason strings are produced by us, not matched. I have to change all of them together, including `kParenId`, or one pattern would still stall on the same text. I note the reason in a comment above the pattern block.

In the "LoaderAndGameComplaints" test I add a line with a cp1251-encoded folder in the path. It should yield a disable entry for jei, titled from the installed mod list, alongside the CRLF and the not-installed cases already there. While in the test file, I also fix the Routes expectation. Its JSON contains `mixin)"`, which closes an `R"(` raw string early, so it needs its own delimiter.